When the settings file holds an option whose value is not a number, reading gives a usable value, but saving without changing that option leaves the bad text in the file. Saving should repair it so the file reads back as the options just saved.

Right now `SettingsFile::Write` merges into the current file only the options whose value differs from `saved_`, plus any option that `IniValue` cannot find in the file at all. A damaged entry such as a volume holding text is present, so it is skipped. `saved_` probably holds the fallback that `ParseOptions` used for it, which equals what the player still has, so that option is never counted as changed. The garbage then survives every save. I keep the rule that untouched options are not written, because it stops one copy of the game from undoing another copy's change.

I widen only the "file lacks it" case. I fetch the stored value once, and I also write the option when `ParseInteger` cannot read that value. Values that are well formed but out of range are not caught by this check. The header comment on `Write` needs the same wording. A test should write a file with a non-numeric option, read it, write the same options back, and check that the file then holds the number and that other options are left as they were.